On the Common options page, the Columns..., Filter... and Command Line buttons are shown disabled, with a tooltip saying the dialog is not there yet. Users need to pick which fields to export and set record conditions. They also need to see the exact command line that converts the way Finish would, so they can script it.

Today this header declares a helper, unavailableButton. It makes a button that is shown but disabled and tooltipped as not yet available. CommonPage builds its Columns and Filter buttons with it. The shared OptionPage owns a Command Line button, but nothing on the page can produce a command to show. The fields and filter dialogs now exist, so the helper has no users left and I drop its declaration. CommonPage gets real columns_ and filter_ buttons wired to its own slots. The Command Line button is common to all three option pages, so I put the composing step on OptionPage as a composedCommand() method that returns the ComposedCommand type from ui/command_text.h. That way each page reuses it instead of repeating it.

Before composing, composedCommand() has to store the page's current controls into the options. Otherwise the line would lag behind what Finish converts. The executable it names comes from a program field on WizardState, which the Wizard sets from the application path. A test can then overwrite that field with a fixed path. The test should tick a field off and set a condition through the dialogs. It should then check that the composed line carries /columns: and that the conditions were stored.